Loading a schema or data file behaves badly when the name points at anything other than an ordinary file. A FIFO can leave the game waiting forever. When a file cannot be read, the fatal message names the path but never says why. Schemas pulled in by a schema's include statements skip our checks entirely. And when neither the .fb nor the .json form of a data name is usable, the player gets no hint that one of them is empty or is a folder. Every failure should stop with one line that names the file and gives the reason, and nothing should hang, including for included schemas.

Today this file reads schemas and data through its own helper, readWholeFile. It opens an std::ifstream, appends 64 KiB chunks, and gives up past a 16 MiB ceiling (kMostBytes). readOrStop turns the result into a fatal line. For TooLarge the line names the limit. For Unreadable it is only the prefix and the path, so a missing file, a folder and a permission problem all look the same. Opening a FIFO through ifstream probably blocks until a writer appears, and the size ceiling cannot help with that.

The project now has a shared gate, Util::readFile, with per-kind limits in Util::FileLimit. It accepts only a regular file of at least one byte and at most the limit. It reports a short reason such as "missing", "empty", "a folder" or "larger than 16 MiB", and it never waits on a FIFO or a device. Fonts, textures and tests are moving onto it. Rather than teach the local helper to stat first and phrase reasons, I drop it and call the gate with FileLimit::kData, which matches the old 16 MiB. readOrStop then fails with the prefix, the path, ": " and the reason, all on one line.

The gap that is easy to miss is includes. flatbuffers::Parser resolves a schema's include statements and loads those files through its own file hooks, so a gated top-level read would still let an include naming a device or FIFO hang or flood the parser. flatbuffers exposes SetFileExistsFunction and SetLoadFileFunction. I install both: existence means Util::fileSize(path) > 0, and loading means readFile with kData. The binary flag is ignored, since the gate reads bytes either way. The hooks are process-global, so I set them once through a function-local static in gateIncludes and call it at the top of Info::loadSchema, before any parser exists. The cost is that an include failure loses its reason: the parser only sees false and reports it in its own words. I accept that. It no longer hangs, and the top-level file still gets a full reason.

resolveDataName currently returns the bare name when neither name.fb nor name.json has a size above zero. The later load then says something vague about a file that may not be the one that is actually there. I keep preferring a readable .fb, then a readable .json. If neither is readable, I return whichever path exists at all via Util::pathExists, checking the name itself first, then .fb, then .json. That way the load fails naming the empty file or the folder, and the gate's reason explains it. A name that already ends in .fb or .json is still returned as is.

Tests should pin down several cases. A schema path that is a FIFO fails promptly with a reason instead of hanging. The same holds for a schema that includes a FIFO or an empty file. A folder or a missing path produces one fatal line carrying the path and the reason. resolveDataName returns name.json when name.fb is absent and name.json is empty, and it still prefers a non-empty .fb over a non-empty .json.